The reader benchmark reports open time, turn times, UI-thread stalls and memory. It has no figure for what one page costs the first time the reader's pane shows it and lays it out, compared with a plain QTextDocument doing the same HTML at the same width. Regressions in that first-draw path, especially on pages with large styled tables, go unnoticed. The benchmark should report these first-draw costs for ordinary book pages and for a small and a large styled table, each beside the bare figure. It should give a ratio and a target, so a slow first draw shows up in the numbers.

The benchmark today drives the real reader through SignInFixture. It records wall-clock figures per run into RunFigures and prints medians across runs. The existing bare comparisons, such as bareSpreadMs, cover a whole spread at open and on turns. Those figures mix in painting, event-loop scheduling and whatever the reader drew ahead of time. None of them isolates the work the pane itself does to show one page for the first time, which is what I want to compare against bare QTextDocument.

To measure it I drive a BookPagePane directly, outside the view. For a pane I call show with the HTML, then prepareLayout at the page width. Then I ask every HtmlTextBlock in pane.page()->textBlocks() for heightForWidth at that width, because that is how far the pane's layout asks. The bare side is setHtml, setTextWidth and size() on a fresh QTextDocument. Both sides use thread CPU time and leave painting out, since painting is the same work on both sides and would only add noise. Before each real show I call show with empty strings so the next show draws the page anew, not a cached one. After timing, I flush DeferredDelete so what the last page leaves behind is let go outside the figures. The bare document is created before the clock starts and destroyed after it stops, for the same reason.

The width has to match what the real reader uses. runOnce already computes paneWidth from the left pane's viewport minus twice BookPagePane::kMargin, so I store it in RunFigures as pageWidth and take its median. The pages come from pageHtml at positions 100 up to 100 plus kFirstDrawPages, which is 20 pages, repeated for the number of runs. Starting at position 100 keeps the set away from the opening pages, which probably are not typical.

Tables are where the pane's own HTML handling is most likely to diverge from Qt's, so I also time single styled-table pages at 60 and 250 rows. Each is drawn kTablePageDraws times per run, because one page alone gives too few samples for a median. The other HTML benchmark already has a styledTable generator and a threadMs helper. Rather than copy them, I move both into a shared support header, bench_pages.h, and include it in both benchmarks. That file then uses kColumns as an alias for kStyledTableColumns and no longer needs ctime. Whether threadMs lands there, or in bench_median, still needs a check when I write that header.

The output gets new rows next to the opening figures. Each row prints reader and bare in milliseconds to two decimals, plus the ratio. The targets are at most 1.5 times bare for ordinary pages and at most 2 times bare for tables. I divide by std::max(0.001, bare) so a zero bare median cannot blow up the ratio. The table row names are built with QString::arg and handed to printf as UTF-8 bytes. The constructor of BookPagePane takes a coroutine callback, and a no-op task is enough here.

Edge cases: if pageWidth came out zero, layouts would be meaningless, but it comes from the real viewport after opening. The rounds count is runs, so the medians scale with the existing run count. What the figures should pin down is stable medians with the reader within the stated multiples of bare. I will sanity-check that the reset show really forces a fresh layout, because otherwise every round after the first would time a cached page.